The removal-race test gives a weak and flaky signal. It notes a selected twin as "must survive" whenever the twin still exists right after its kept copy is overwritten. The action may not have reached that pair yet, so the note proves little. The test also never checks that the action actually re-examines kept copies as it goes. The test should record only twins whose kept copy changed well before the action reached them. It should also fail if every pair gets removed, which is what happens when kept copies are checked only once at the start.

At present `startOverwriter` waits for the signal file to disappear. It then walks `keptCopies` from last to first, overwriting each with eight bytes of the same size, and writes index `i` to `log` if `twins[i]` still exists at that moment. The problem is timing. A twin that exists a microsecond after its copy changed may simply not have been reached yet, and the action could still legitimately act on it. Another possibility is that the action has already judged it and is about to delete it. The assertion that every noted twin survives is therefore racy in both directions. I want the overwriter to change every kept copy first, then sleep 200 ms, and only then open the log and record every twin still present. A twin that lingers that long had its kept copy changed long before the action touched it, so removing it would be a real bug.

Because `_exit` flushes nothing, the `ofstream` has to be scoped so it closes before `_exit`. I don't need per-line `std::flush` anymore. On the test side I'm keeping the check that `rowsToRemove` is non-empty. I'm adding `EXPECT_LT(result.rowsToRemove.size(), kPairs)`, because an implementation that looks at kept copies only once at the start would let all `kPairs` go through. That is exactly the regression this test should catch.